There is no test for how the tool behaves on Windows when an older NAME.BAK exists and is marked read-only. Windows will not replace a read-only file, so the backup step fails. That path needs a test showing that the run reports a backup error, changes no files, and leaves both files exactly as they were.

The neighbouring test, AReadOnlyFileKeepsItsOlderBackup, covers a read-only source file. Nothing covers a read-only backup target. On POSIX, rename replaces a read-only destination without complaint, so the case only matters on Windows. There the rename onto a.BAK fails and the tool has to put a.txt back. I want a test that pins that rollback down. I run it only when IsWindows() is true. I also skip it when geteuid() is 0, because Wine lets root replace a read-only file where real Windows does not, and an unskipped run as root would fail for the wrong reason.

The test populates a.txt with trailing and leading blanks so that it would normally be rewritten, and an older a.BAK. It sets a.BAK to mode 0444 with chmod and runs on a.txt. I expect Summary(0) on stdout, which means nothing was processed. I expect stderr to start with the bell, "Backup File Error !" and "a.txt: ". I match only the start of stderr because the OS message after it probably varies. Finally, the snapshot must still hold both files with their original contents.